On cells where a glacier covers only part of the area, the interception step blends the water the glacier passes into the canopy throughfall, weighted by the glacier's share, and mixes tracer concentrations the same way. That throughfall then feeds the snowpack and soil beside the glacier, so glacier water reaches ground it never falls on, and is also counted on the glacier. Throughfall beside a partial glacier should be the canopy's own water only.

Today glacierPart zeroes storage, evaporation and throughfall only when g reaches wholeGlacier. For every cell it then sets each tracer's concflux by mixing the canopy's flux with the glacier's input, weighted by (1 − g)·through and g·water. Finally it overwrites layer 0 throughfall with that same weighted sum. So on a partly glaciated cell the throughfall is a whole-cell blend, while the pack and soil that take it sit only beside the glacier. The glacier's share of water and solute ends up on the soil too, and is counted twice. I'll leave partial cells alone: the throughfall and concentration stay the canopy's, read per unit of the part beside the glacier. Only a wholly glaciated cell gets the glacier's water and its tracer input concentration. I prefer this to scaling the throughfall by (1 − g) into whole-cell units, because the soil solver works per unit of its own area.

That unit choice has to hold downstream. In the unsaturated zone the aquifer's demand arrives per whole cell, so it is divided by 1 − glacierShare going in. The aquifer owed and the exchange are multiplied by it coming out. Whether the snowpack and any other reader of throughfall treat it per part still needs a look. A test should check three cases. A partly glaciated cell keeps the canopy throughfall and concentration whatever the glacier passes. A wholly glaciated cell gets exactly water and the tracer input with zero storage. And glacier water is not counted twice in the cell's balance.